When the program is given a named pipe as its log or output file, opening it hangs until some reader appears. If a reader is present, output goes into the pipe. The program should refuse anything that is not a regular file or a character device, such as a terminal or /dev/null. The refusal should come at once and give a reason the caller can report. Separately, a buffer that cannot grow currently aborts the program. Instead it should end the run with an out-of-memory error.

Writer::open opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and retries on EINTR. On a FIFO with no reader that open blocks. On failure it only returns false, so the caller has no reason to report. Checking the kind by stat'ing the name first is tempting, but the name can become a pipe between the check and the open. So I open with O_NONBLOCK, which makes a readerless FIFO fail with ENXIO at once, and I store errno in err. I then fstat what was actually opened. Anything not S_ISREG or S_ISCHR, and any fstat or fcntl failure, sets err to notwritable, closes the descriptor and fails. If the descriptor is accepted, I clear O_NONBLOCK so that writes block as before. Callers that print err probably need a look so they can describe notwritable.

growbuffer calls std::abort on a failed realloc. It should call outofmemory from common/errexit.h, which reports the error and ends with status 2. Tests should cover three cases: a FIFO without a reader gives ENXIO, a FIFO with a reader gives notwritable, and /dev/null opens without the non-blocking flag. A test should also force a huge growbuffer request. Under AddressSanitizer that needs allocator_may_return_null so realloc returns null.